The command-line page writer can produce the flash report, the season pages and a player's personal results. It cannot produce what the scorebook screen produces: the score sheet page, the score cards, and the text file of games. Anyone who wants those outputs in a script, or wants to compare them against the screens, has to click through the program. The tool should also accept scores, cards and text. Each should take the same choice the scorebook offers: every game, one player's, one season's, or one match's (the last two not together). Text should also offer the detailed form. Each output should use the screens' own titles, file names and user settings.

Today the tool parses --db and --out plus positional arguments and dispatches on the first one: news, season or player. Anything else is an unknown page. The usage text lists only those three. The scorebook outputs already exist as library code: the score sheet writer, the score card writer, and the game-text and scorebook print code under stats. The one piece missing is building a card list outside the GUI. ScoreController::cards walks the recordset itself, with its cell lambda, the mark fields and the S1–S10 totals. I will move that walk into stats as scorebookCards(recordset, all, row). The controller then just returns its result, catching store::Error as before, and the command line can call the same function. Copying the lambda into the tool would let the two drift apart.

The choice needs options rather than positionals, because player, season and match are independent and optional. I'll add --player, --season, --match and --detailed to the parser. Each of the first three requires a value; a missing value is reported with the option's name. A listOptions flag records that any of the four was given. main can then reject these options for news, season and player, instead of silently ignoring them. The three new kinds are routed before that check. They take no positional arguments beyond the kind. --detailed is accepted only for text.

Building the ScorebookChoice needs the names the screens show, not just IDs. A player sets playerId, personal and playerName from 選手. A season sets mode 1 with seasonName from シーズン. A match sets mode 2 with the date formatted as Short Date, blank when null, plus the season and match number from 試合. Each ID must be positive and must exist; otherwise I fail with a message naming what is missing. --season and --match together is an error, matching the screen's either/or. Because these lookups need the open database, I'll do them inside the try block after open(). They report through a status out-parameter, so a store::Error still lands in the common catch.

Each kind then feeds an existing writer. scores builds a ScoreSheetRequest with the sheet header, the title for the choice and an empty description, with programDir taken from the database's folder. cards opens the scorebook SQL as a dynaset and filters it with scoreSheetFilter(choice), so it lists exactly the games the sheet would, in the same order. It then takes every row with scorebookCards(list, true, -1). Both pages go through savePage with the screens' default file names. text fills a GameTextRequest from the choice: compact unless --detailed, and the spear marks from settings. It writes to --out or data.txt in the current folder. A text::TextError becomes the same "bad file name" message the screen gives, and the absolute path is printed like the other pages.

Edge cases: a choice that matches no games should still produce an empty sheet, card page or text file rather than an error. That is probably the writers' existing behaviour, but it needs a look. The player choice combines with either season or match. Non-numeric or zero IDs go through the existing positive() helper. The header comment, usage text and unknown-page message all need the new forms.

Tests should pin down: the option errors (a missing value, season with match, --detailed off text, list options on news); unknown IDs; the default file names; that cards match the sheet's rows for a given choice; that compact and detailed text differ; and that the controller's cards() gives the same result after the extraction, for both all and a single row.